When the service answers "busy, come back later" (a 503 with a Retry-After), each answer currently uses up one of an image's few retries. A brief outage, such as a database restarting behind the service, therefore fails images the service would soon have accepted. Pauses the service asks for should be waited out, within a bounded overall patience, before the retries start counting.

At present, `retryLater` takes every failure through `m_retries.pauseBefore(job->retries, failure.retryAfterMs)` and increments `job->retries`. An explicit "come back in N s" from the service is treated like a timeout or a dropped connection, so once the schedule runs out the row fails. I want an overloaded answer that carries a Retry-After to pause the job without spending a retry. The pause still comes from the schedule's first slot combined with the asked value. I also add up the asked waits for each step in `job->askedWaitMs` and reset it when the upload is accepted, so the download step gets its own allowance. Once the next asked pause would exceed the patience, such answers fall back to the ordinary retry path.

The patience is the second argument to `setRetryDelays`, with a default of three minutes, so tests can shrink it. The test should cover both sides. With delays of 30/60/90 and a generous patience, twenty "later" answers followed by an acceptance should end Done after 21 uploads. With a patience of 100 ms, three asked pauses fit, the fourth does not, the three retries run, and the row fails after 7 uploads.